When a container such as a panel or group box is disabled, the controls inside it still paint as enabled even though they cannot be used. Tool buttons and the other custom-drawn controls should show their disabled look whenever they or any enclosing container below the form is disabled. Otherwise users see controls that look clickable but do not respond.

TToolButton::GetDrawState decides cdsDisabled from GetEnabled(), and CMEnabledChanged clears FTracking and FPressed only when GetEnabled() is false. GetEnabled() reports the button's own flag, so a button in a disabled toolbar or panel draws normally. I am adding IsShownEnabled() to TControl. It walks FParent upward and returns false if any parent is disabled, but it stops before the top-level window. Then I call it in both places here and in the other painting paths too: speed buttons, labels, group boxes, panels, up-downs, radio buttons, edits and qz buttons. I prefer this over propagating the enabled flag down into the children, because that would overwrite each child's own Enabled setting.

Caveats remain. A parent that changes its enabled state probably does not repaint or notify its children, so CMEnabledChanged here may not fire for a parent change, and that needs a look. Tests should cover a button with a disabled parent reporting cdsDisabled. They should also check that a disabled form by itself does not grey its buttons.